The main window has no View menu, so there is no way to turn on display aids while editing a level: showing the layer below faintly, hiding the layers above, or showing the cell under the pointer. A View menu with these three toggles is wanted, placed after Tools. Each toggle starts unchecked, and each choice is remembered between sessions. This lets users see context across layers without losing their settings every time they restart.

Today the menu test expects five menu-bar titles, FILE1 through TOOL1, with UNPACK1 (tag 52) as the last item. Only the zoom entries, whose names end in ZOOM1, are checkable, and none of them starts checked. I am adding a View menu, VIEW1 with tag 60, holding GHOST1, CUTAWAY1 and HOVER1 at tags 61 to 63. The three items are toggles, so they must be checkable. The test's checkable rule becomes "ends with ZOOM1, or tag strictly between 60 and 70". That makes the new items checkable and leaves the VIEW1 title itself plain. The expected list gains the four rows in order, and the title list gains VIEW1 at the end. The existing assertion that nothing starts checked stays and should still hold. In this test the settings probably read as all false, but that needs a look if the environment has a settings file.

On the form side, the toggles persist under View/ keys in the user's ini file. Loading opens the file non-blocking and checks it with fstat, and reads it only if it is a regular file no larger than 64 KiB. It reads through the already-open descriptor, so the file it reads is the one just checked. Saving skips the write when an existing file fails that same check. The test should pin down the captions, tags, order, checkability and the six titles. Load and save behaviour would deserve tests of its own.